The virtual test clock ends every sleep exactly on time, but a real sleep always wakes a little late. Code that paces itself with sleeps, such as the simulated door phone's timing, never meets that lateness in tests. I want tests to be able to make the virtual clock's sleeps end late by a chosen amount, so drift handling gets exercised.

Today the virtual clock's sleepMs and sleepUntilMicros both go straight to advanceMicros, so a pause moves now_ forward by exactly the time asked for, and sleepUntilMicros lands exactly on its target. A loop that sleeps until a deadline, or sums up sleeps, is probably never tested against late wake-ups, and errors that build up from them go unseen. I want a test switch, a setter that stores an overshoot, and a private pause helper that both sleep calls use. The helper adds the overshoot only when the requested span is positive. A zero or negative sleep, or a sleepUntilMicros target already in the past, still leaves the clock alone, as a real sleep that is not needed returns at once.

I keep the overshoot out of advanceMicros and advanceMs. Tests call those to move time by hand, and they must stay exact. The overshoot defaults to zero, so existing tests keep their timing. A test should set the overshoot and then check two things: a positive sleep lands late by exactly that amount, and a zero sleep does not move the clock.